When discpack's output goes into a pipe whose reader quits early, as with `discpack list game.iso | head`, it should end quietly the way gzip and tar do. That means dying by SIGPIPE, printing nothing on standard error and leaving no temporary file behind.

Right now InitProcess ignores SIGPIPE outright. A write to a pipe whose reader has gone therefore fails, and the program reports it as an error. That is noisy for `list` or `build ... -` piped into something like head. The shared InitProcess is gaining an end_on_broken_pipe option. With it, a handler (RemovePendingAndResend) removes the pending temporary files and then resends the signal with SA_RESETHAND. A SIGPIPE that was already ignored at start stays ignored. I don't simply restore the default disposition, because then a pending temporary file from `build` would be left behind. Windows has no such signal, and there the write still just fails. Discpack's startup probably needs to pass true. That still needs a look, and so does kelp, which is getting the same treatment.

The test goes in ClosedStandardOutputFails. It first extracts a tree into w, snapshots the directory with ListTree, and then runs `list game.iso` and `build w - -q` against a gone pipe. For each, it should pin down that the process ends by SIGPIPE with empty stderr and that the tree is unchanged. An unchanged tree shows the temporary output was cleaned up.